The sound service only records requests and never plays anything, so click sounds and other sound requests from the process stay silent. Requests should be heard on the default audio device when the platform can play them. A missing file should report failure without a default sound. Tests still need to check what was asked and to decide results themselves.

Today playSound appends the request to the recorded list under the mutex, copies the handler, and returns the handler's answer, or true when no handler is set. The only hook is setSoundHandler, which the header describes as serving tests and "a later real player". If a real player were installed through that same slot, a test that sets its own handler would drop it, and restoring the previous handler afterwards would be fragile. So I am adding a second slot, the player, with its own setter setSoundPlayer that has the same swap-and-return-previous contract. playSound picks the handler when one is set and otherwise the player. With neither set it still returns true and only records. Every request is still recorded whichever path runs.

The header comments need rewording. Recording is no longer a placeholder for missing playback. The player comes from the Qt side of the platform, and the movie engine installs it. An empty file still means stop. The player returns false for a file it cannot play, and no default sound is heard. A test should pin down three things. The player sees requests and decides their results. A set handler overrides the player, and the player is not called while it is set. All requests are recorded either way.